Several declarations in this header, and their matching definitions and some test helpers, no longer follow the project's formatting. Parameter lists run past the column limit, and continuation lines sit at an indent that no longer lines up with the opening parenthesis. This seems to have started once return types grew longer with the `installed_app::` qualification. In one source file the includes are also out of order. The code should read as the formatter would leave it, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the header declares `find_record`, `target_dirs`, `check_targets`, `install_transaction`, `uninstall_transaction` and `finish_install` with parameter lists wrapped in two ways. Some first lines run well past the column limit. Others have continuation lines indented to a column that matches nothing on the line above. In `find_record` and `install_transaction` the continuations line up with where the parenthesis would sit if the return type were only `InstalledApp`, not `installed_app::InstalledApp`. So the likely cause is a rename or qualification done by search-and-replace, with no reformat afterwards. The matching definitions in the source file have the same drift. So do the fake controller and record helper in the tests, and the `install_durable` declaration in another header.

The fix is purely a matter of layout. I want each declaration wrapped the way the formatter wraps it: parameters packed onto the first line while they fit, and every continuation aligned under the first parameter after the opening parenthesis. For example, `find_record` keeps `records` on the first line, and `key`, `side` and `version` move onto one aligned continuation. In `install_transaction`, `data_dir`, `staged`, and then `names` with `plan` each start their own aligned line. I could hand-wrap these to any style that stays under the limit. But hand-wrapping would break again the next time anyone runs the formatter, so it is simpler to take exactly what the tool produces and apply it across every affected file together. In the source file that also sorts `self_update/startup.hpp` ahead of `staging.hpp`. The include order does not matter here, but the sorted order is what the formatter wants.

Declarations and definitions need to move together. If I reformat only the header, the next run flags the source file. The same goes for the test fakes that override `install_release` and `sign_in`. Their overrides must keep their signatures exactly, only rewrapped. Otherwise `override` would catch a mismatch, and a silent slip in a default argument such as `labelled = false` on `check_targets` would be worse. I should keep that default in the header only, and leave the definition without it, as it is now.

The edge cases are about not touching meaning. I must not reorder parameters, drop a default, or change const or reference qualifiers while moving text between lines. The `finish_uninstall` and `uninstall_transaction` first lines already fit. I should leave them unchanged unless the formatter itself wants them changed, and in `uninstall_transaction` it only splits `paths` and `stored` onto separate lines.

No new test is needed, since nothing observable changes. What should hold is that the project builds unchanged, that the existing controller and install tests still pass against the rewrapped fakes, and that running the formatter in check mode over these files reports nothing. If there is a CI formatting step, it is what keeps this from drifting again. Whether one exists still needs a look.